Object references held by ships, missiles, gates, factories and cameras can point at an object that was freed where no walk told the holders. The holder then reads a reused slot as a live object, and a save can record the id of whatever was made next in that block. Such references should read and save as none.

Today the docking code reads ext->commandObject as a bare SpaceObject pointer in FlyBeforeContainer, FlyIntoContainer and ClearFromHangar, then passes it to ContainerGone. That works only if every holder was cleared when the container was freed. The test case describes a freed ship that was outside its sector's list at that moment, and then nobody clears the holders. The fields are turning into checked references, RecordRef<SpaceObject>, and a stale one should resolve to null. So each reader has to go through Get(). I am not adding a separate liveness check here, because ContainerGone already treats null as a missing container, and an explicit Get() call marks every spot where the check happens.

The same conversion has to reach everywhere a pointer is read from these fields. That means commandObject in the docking-target, formation and hangar-carry code; threats[i]; missile target and launcher; linkedFactory; linkedObject; tractorAux and tractorTarget; and the camera's followedObject. In LeavesHangar I resolve the reference once and reuse the result, so the test and the dereference cannot disagree. A test should free an object without telling its holders. It then checks that a missile's target, a ship's command object, a gate's slot ship and an object's carrier are each written as none, never as the id of the next object made in that block.